When a Lua chunk fails, the message written to the script.error log is built from text that has already been cleaned for the terminal. The controls a peer put in the error are lost rather than recorded. The log should keep the message on one line with its controls escaped and visible.

Right now RunReportedChunk builds the "lua_dostring error <name> <shown>" text and passes it straight through platform::TerminalText. That one cleaned string goes to std::cout and EchoError, and it also goes to EscapeControls before tessel_write. So the log escapes text that TerminalText has already changed. Whatever TerminalText strips or replaces is gone before EscapeControls sees it, and the log shows the terminal rendering instead of an escaped record of what the peer's error() produced.

My fix is to keep the unfiltered string as raw. I derive line from raw for the terminal and the echo, and the logger gets EscapeControls(raw). I keep both the console and the log on one line but give each its own treatment, because escaping is the file's way of keeping the message to one line while still recording the controls. MayHoldSecret and, when it flags the text, ShownLuaError still run first, so raw is already redacted. A test should give the chunk an error containing newlines or escape sequences and check three things: the log entry is one line with those bytes escaped, the console line stays sanitized, and a redacted secret shows in neither.